When a firmware update ends, the closing message can name the lines the logger refused with '!'. Today this note is built in two places, once in FinishUpdate and once in EndUpdate, and the two copies have to be kept in step by hand. The comment above RefusalList also carries a stray "行目", which misdescribes what that helper returns. The wanted outcome is that both the success and failure messages build this note the same way from one place, with unchanged text and icons, and that the comment describes the list correctly.

Right now FinishUpdate and EndUpdate each check whether the refused vector is empty. If it isn't, each appends "\nロガーが受け付けなかった行 ('!'): %1 行目", filling in RefusalList. FinishUpdate passes `sent` as the data-line count and EndUpdate passes `dataLines`. RefusalList joins line numbers with ", ", and any line past the data lines becomes "qs". Its comment claims the output ends in "行目", but that suffix is added by the caller, not by RefusalList. So the comment is wrong and the suffix belongs in the shared note.

I'll add a small helper in the anonymous namespace next to RefusalList. It returns an empty QString when there are no refused lines and otherwise returns the full newline-prefixed note. Both callers can then just concatenate it to their message. Returning an empty string keeps the call sites free of any condition. I'm not folding the note into RefusalList itself, because RefusalList is a plain list formatter and probably fits other uses. In FinishUpdate the temporary `text` goes away, and the icon choice stays as `refused.empty()` picking Information or Stop. In EndUpdate the note now joins at the Message call. The switch that builds `text` comes first, and nothing between it and the call touches `text` or `refused`, so the message comes out the same. I'll also fix the comment on RefusalList.

The edge cases to keep are an empty refused list, which must add nothing, not even the newline. A refused index equal to dataLines still counts as a number, and only a line greater than dataLines becomes "qs". A test should compare the exact message strings for no refusals, a few refusals, and a refusal past the data lines, on both the success path and the failure path. It should also check that the icons stay the same.